Figures break down at their edges. Axes over values near the largest double come out non-finite. Tick and category labels crowd into each other or run off the side of the figure. Over-long axis titles are not shortened cleanly. I want the figures to stay readable and finite for such inputs too.

At present each chart pads its range inline. The bar chart's BarAxis takes lo − 0.06·span and hi + 0.06·span, and the curve code has pad_six_percent. With huge values the span, or max·1.3 on a log axis, overflows to infinity, and the pixel mapping then fails. Category labels are spaced on a fixed slot, with no check that they collide or stay inside the view. I am declaring shared helpers in this detail header, so bars and curves use one rule instead of re-deriving it. pad_range keeps its ends finite: a span past the largest double is halved, and an end past it is clamped. fit_anchor_x shifts a start, middle or end anchored text inwards, and starts a too-wide one at lo. shorten_title cuts after whole words, adds "...", and keeps a trailing parenthesised unit. kLabelGap is the minimum gap between neighbouring labels.

Callers have to change with it. The bar chart should use PlotAxis with its map and pick a label step that keeps labels apart. The curve axes need their ends clamped. Tests should cover:
- bars with values near the largest double still give finite pixels;
- labels are stepped once they would come within kLabelGap of each other;
- edge labels are pulled inside the figure;
- a long title keeps its "(unit)";
- a single over-wide word is cut by characters.